Message boxes whose text contains tab characters are sized wrongly. When the text is measured, a tab counts as one narrow glyph, so the box comes out too narrow and tabbed lines wrap unexpectedly. The box should be sized to the text's width as actually displayed, tabs included.

MsgBoxWindow::MeasureText selects the font into a DC and runs each line from MeasuredLines through GetTextExtentPoint32A, collecting the widths into extents. That call treats a tab as an ordinary character whose width is tiny. The control probably expands tabs to its default stops of half an inch, so the real line is wider than measured and wraps. I'll measure lines that contain a tab with GetTabbedTextExtentA, passing one stop of half the DC's LOGPIXELSX as a single-entry array, so the stops repeat at that spacing. Lines without tabs keep the existing call, so their widths stay the same.

GetTabbedTextExtentA returns its width in the low word of a DWORD. A very long line could overflow 16 bits, so I only take the tabbed path for lines shorter than 1000 characters and fall back to the plain measure otherwise. A test should check that a tabbed line measures wider than with the plain call and that plain lines are unchanged.